When a device stops answering, the power panel keeps showing its last battery reading, and nothing tells the user that the device is silent. While a device is unresponsive, the panel should say so in words in place of the battery. It should go back to normal once the device answers again.

Today CMpDevicePowerUI implements IPowerDisplay with ShowLayout, ShowPower and ShowPowerUnknown only. ShowLayout sets the battery layout's visibility directly from its argument. The display interface is gaining a pure virtual that reports whether the device answers, so this class has to override it or it will not compile. The declaration needs that override plus an accessor for the state, and I'll add an AnsweringShown() accessor next to LinkShown() so tests can read it.

The subtle part is that two independent things now decide whether the battery layout is visible. One is the kind-based choice made through ShowLayout: pads and headsets hide it. The other is whether the device answers. If I simply called SetVisible(true) when a device answers again, I would wrongly bring back a battery part for a kind that never shows one. So I keep two members, layoutShown_ and answering_, both defaulting to true, and make the visibility their conjunction in both paths. The state text control is then shown only while the device is not answering. The test should check that the text appears and the battery hides when the device goes silent. It should also check that after ShowLayout(false), a silent-then-answering cycle leaves the layout hidden.